The function that rotates a stored picture upright by its EXIF orientation keeps its own table of bytes per pixel next to the list of formats it rotates as they are. The fallback width of three bytes is also written separately from the conversion to packed RGB. These facts are kept in two places, and they can drift apart when someone adds a format or changes the fallback. The wanted outcome is the same rotated output for every format as today, with the pixel size taken from one source only.

At present `turnablePixelBytes` does two jobs. It returns 4 for RGB32 and ARGB32, 3 for RGB888 and 1 for Grayscale8. It returns 0 for every other format. In `upright`, a zero both triggers the conversion to Format_RGB888 and picks a hard-coded 3 as the pixel size passed to `imaging::copyUpright`. So the byte counts repeat what QImage already knows about those formats. The 3 is only correct as long as the conversion target stays RGB888. If someone adds a format to the switch with the wrong count, or changes the fallback format, the copy walks the rows with the wrong stride.

I want the format check to answer only one question: is this format rotated as it is? That becomes a plain yes/no predicate. The pixel size then comes from the image that actually gets copied: `source.depth() / 8`. That gives 4, 4, 3 and 1 for the four kept formats, and 3 for anything converted to RGB888, so the output should not change. Keeping the switch and returning a size would still leave the fallback constant separate from the conversion. Reading the depth of `source`, not `stored`, is what ties the two together. Formats with fewer than 8 bits per pixel would give 0, but they never reach the copy because they fail the predicate and get converted first.

A test should rotate images in each of the four kept formats, plus one format that gets converted (an indexed or 16-bit image), through orientations 2 to 8. It should check the result's size, its format, and its pixel values. It should also check that orientations outside 2 to 8, and null images, come back unchanged.